The code line in the editor window costs too much to redraw. Every new text laid out and painted there does full shaping work, even though it holds Latin text in a fixed-pitch font. The line should update more cheaply and still look exactly the same.

Today `createControls` builds `codeBox_` with the general `makeTextBox`. That gives a plain `QLineEdit` with the `courierNew(9, true)` font, an unlimited max length and an accessible name. Each time the code text changes, Qt shapes and lays it out fully. For Latin text in a fixed-pitch font that work buys nothing: the glyphs and their positions come out the same without it. I don't want to change `makeTextBox` itself, because other text boxes may hold scripts or fonts where shaping matters. Instead I'll add a separate factory, `makePlainGroundTextBox`. It keeps the same setup: name, geometry, font size and weight, max length, accessible name. It adds `PreferNoShaping` to whatever style strategy the font already has. It also places a caching line edit in place of a bare `QLineEdit`.

Scripts that need shaping are still shaped by Qt, so the risk is small. The call site keeps `codeBox_` as a `QLineEdit*` and still sets the text to "Code". A test should check that the code box's font carries `PreferNoShaping` while keeping its family, size and weight. It should also check that max length and accessible name match the other text boxes.